The command-line/registry list of picture operations can apply filters and warps, but it has no way to zoom. The zoom-in and zoom-out buttons should be reachable by name too, with the same scale factors the buttons use, so their results can be scripted and checked.

The registry in this file maps an operation name, an argument spec, a description, an argument count and a lambda that rewrites the Picture in place. Filters such as the sketch/twovalue entry and the warp operations are listed, but zooming exists only behind the GUI buttons. I plan to add two zero-argument entries, "zoomout" and "zoomin". Each one calls zoompic from main/files/Zoom.h with the kZoomOutFactor or kZoomInFactor constant for both axes. That way the registry uses exactly the factors the buttons use instead of repeating 0.8 and 1.25 as literals. This probably means the constants have to be exposed in that header if they aren't already, and I still need to check that.

Neither entry takes arguments, so the argument count is 0 and the vector parameter is left unnamed. A test should check that each operation resizes a known picture to the expected dimensions. Rounding on odd sizes is worth pinning down, because it depends on how zoompic computes the new width and height. I still need to look at that.